The readi2c/writei2c result codes (0 done, -1 no reply, -2 no adapter, -3 adapter error) are documented only as bare numbers in a comment of the public header. C callers have no named values to compare against. The meanings also live on as private C++ constants that could drift from the documented numbers. The codes should be named once in the public C interface, and the bridge internals and the test double should use those same names.

Today this header defines resultDone, resultNoReply, resultNoAdapter and resultAdapterError as inline constexpr ints inside qv3380::bridge, and describes itself as holding the result codes of the C boundary. The public header only lists 0, -1, -2 and -3 in prose. So the contract is stated in two places, and only the C++ side has names. I am moving the codes into a plain C enum, HidBridgeResult, in the public header. It keeps the same values, and each value gets a comment. I am dropping the namespace constants and including bridge/hidbridge.h here, so there is a single source of truth. A C++ enum class would not be visible to C callers, and keeping both sets of names would only reintroduce the drift.

replyResult keeps returning int, because a read gives 0..255 and those values cannot fit the enum. Its comment must say it returns either the register value, HIDBRIDGE_DONE, or a negative HidBridgeResult. Every use of the old result* names needs to switch over; the .cpp files probably use them. The recording test double returns HIDBRIDGE_DONE from writei2c. A test should pin the numeric values 0, -1, -2 and -3, since they are ABI.